Today the trait block in the result file can only be built for the interval-mapping families. The SNP models need a trait block built from the trait's record the same way. That block should hold the variance components, the QTL, pair and triplet texts and the prediction texts. Each locus kind should be written when its effect table has rows, together with its all-peaks text when all peaks are asked for. The variance components should appear when any table has rows. Without this the SNP output has nothing consistent to fill its blocks from.

RecordTraitBlock fills a TraitBlock from a TraitRecord, a second record of scans, the settings and BlockParts. Its last step adds the superior-genotype text when settings.superior_prediction is set, then the individual text when settings.individual_genotype is set. The SNP models have no builder of their own. Their block is simpler: no scans record and no BlockParts. Whether a section is written depends only on effect_row_num, epi_row_num and tri_row_num. The all-peaks pointers come from the record itself: texts.all_peaks_text, texts.all_peaks_text_2d and all_peaks_text_3d, each only when show_all_peaks is set. with_variance is true when any of the three row counts is positive, and variance_texts is just texts.var_comp_text.

I could route SNP through RecordTraitBlock with a dummy BlockParts and the record passed as its own scans. That would drag heterosis and scan-specific gating into a model that has neither. A separate SnpTraitBlock is clearer. The two prediction-text lines are what the builders share, so I'll move them into an AddPredictionTexts helper in an anonymous namespace. That way the order of superior text then individual text cannot drift between the two builders. The header comment should stop saying the block belongs only to the interval-mapping families, and it should document the new function.

The test should pin down several cases. With peaks on and only QTL and triplet rows, the QTL and triplet texts appear after their peaks texts. No pair section appears, even with scan_2d off. Triplet rows alone still keep the variance components. With no rows at all, only the "_trait" line and the prediction texts remain. Turning individual_genotype on while superior_prediction stays off checks that each prediction text is gated on its own setting.